The words the station uses with special meaning are spelled out by hand in several places. These are the "Simplex" call area, the reserved JP/KH2 areas, "CQCQCQ  ", "DIRECT  " and the "None" gateway. The console, the repeater-list import and the route sender each keep their own copy, so the copies can drift apart and a spelling change made in one place is missed elsewhere. I want one shared definition of these words, used the same way by every part of the program.

In the console handlers, on_window_created treats a his repeater as gateway-less when it starts_with("None"). on_call_area_chosen takes simplex to mean an entry that starts_with("Simplex"), and then sets the his repeater to the literal "CQCQCQ  ". This file also keeps its own kCallAreas table of "Simplex", the JP areas and KH2. Elsewhere the importer has its own is_reserved_area and its own "DIRECT  ", "None" and "Simplex" strings, and the route code has its own "CQCQCQ  " and "DIRECT  ". Nothing ties these copies together, so a fix in one place can leave another meaning something different.

I will move the words into one settings header and include it here. The simplex and no-gateway tests become calls to names_simplex and names_no_gateway, the CQ text becomes kCallEveryone, and the local kCallAreas table goes away. I am using named predicates rather than only shared string constants. That way the prefix rule (starts_with for "None" and "Simplex") is defined once, and callers cannot pick equality in one place and prefix matching in another. The padded eight-character forms such as "CQCQCQ  " must keep their trailing spaces, because the route code compares against them with ==.

The route code keeps a separate blank RPT2 constant, which is not the same thing as the "None" word. I still need to check that nothing else in this file read kCallAreas. Tests should check three things. Choosing a call area that starts with "Simplex" still fills the my-repeater list and sets the his repeater to the eight-character CQ call. A his repeater beginning with "None" still gets only the my-repeater entry. Generated areas still avoid Simplex, KH2 and JP plus a digit.